Every sprite class repeats the same hand-written factory, tag lookup, class-info accessor and clone methods plus its class-node tables. Adding a sprite type means copying all of it, and the copies already differ. The goal is one shared definition for all sprite classes, with no change in behaviour.

Today CSpriteImage, like CSpriteClip, CSpriteButton, CSpriteWall, CSpriteGroup and the others, defines five near-identical methods by hand. Create news the class and allocates handler slots. GetTag returns a literal such as "image" or "clip", and GetTagName forwards to it. GetClassInfo returns &kClassNode, and Clone copy-constructs. Each file also spells out its kClassInfo and kClassNode, with the parent node written in by hand. I'm moving all of this into one macro that takes the class, its parent and the tag, and deleting the per-file copies. A shared base-class template could do the same, but it would need deeper changes to the hierarchy than a definition macro.

The copies have already drifted. CSpriteImage::Create deletes the object and returns nullptr when AllocHandlerSlots fails, while the others ignore that result. I need to settle which behaviour the shared Create uses, probably the failure-checking one. I keep CSpriteImage::GetClassInfoStatic as it is. Tests should check that each tag string is unchanged, that each parent chain is correct (for example clip and button under image, wall and group under the base sprite), that Clone returns the right dynamic type, and that Create behaves correctly when slot allocation fails.